The program offers no English. Every window, menu and message, including the netCDF error raised when a file does not start like a netCDF or HDF5 file, is written only in German. Users who want English should be able to switch languages and have the choice remembered between sessions.

Right now GridSource::open builds its error for a file named like netCDF that does not start like a netCDF or HDF5 file directly from a fixed German format string. ZFormattedString has no way to switch language. The same is true for other user-facing texts, such as the image-save error, the map-size errors and the missing-coastlines note. To fix this, I wrap the German text in ztr and pass ztr(...).c_str() as the format, leaving the %s argument as name.c_str(). This means the German text itself is the lookup key. I don't need to add a separate message-ID scheme, and German stays the default.

The English translation has to keep exactly one %s, or the file name will not be filled in properly. I also need to include toolkit/ZLanguage.h in this file. Elsewhere, the main window gets a language menu, and the settings store the choice. A test should check that in English mode this message comes out in English with the file name filled in, and that in German it stays word for word as it is now.